Two helpers in the host tools rely on hand-made format handling that breaks too easily. Written LV2 presets are built by pasting strings together, so a label with a quote, a backslash or a line break yields a preset file that no LV2 host can parse. Reading the plug-in's state out of a VST3 component's state depends on the exact layout of the private trailer that JUCE's VST3 client appends. If that trailer changes, reading fails. Presets should always be valid Turtle, and component states should be read from what the plug-in itself wrote.

Today `lv2PresetFor` builds the preset by concatenating a fixed prefix block, the preset and plug-in URIs, an optional `rdfs:label` in double quotes, and the base-64 state inside a `state:state` blank node. Its comment claims nothing there needs escaping. That holds for base-64 and probably for our URIs, but not for the label, which comes from a user. A quote in it ends the literal early, and a backslash or newline makes the file invalid or silently different. I want the statements written by something that knows Turtle's quoting rules, not by string glue.

For that I'm bringing in a small Turtle writer. It is built with the prefixes it may abbreviate with (lv2, pset, rdfs, state), takes links, text literals and a text inside a blank node, and renders the document itself. The preset becomes four calls: rdf:type pset:Preset, lv2:appliesTo the plug-in, the label if there is one, and the state string under state:state. The namespace URIs then belong in one place, probably as `lv2uri` constants in the writer's header. `Statements`, which declares the prefixes that lilv leaves out, should use the same constants rather than its own copies, leaving only atom and xsd as literals. I'd rather not hand-write an escaping function inside this file, because the next caller would go back to concatenating.

The second problem is `withoutVst3PrivateSection`. It looks for "JUCEPrivateData" at the very end of the component state, reads a 64-bit size before it, and cuts that many bytes plus the marker and the 16 framing bytes off. That decodes a section JUCE keeps private and never promises to keep stable. It also has an odd fallback: a state without the marker is passed through whole, trailing bytes and all.

The plug-in's own block already says where it ends. It is "VC2!", a 32-bit little-endian length, the text, and a closing zero. So I'll read that leading block and take exactly 9 plus that length bytes, never touching whatever follows. This follows the same move the other host tools are making, away from hand-decoding other people's formats: the preset file reader now uses the SDK's `PresetFile`, the bundle test uses the SDK's hosting module, and parameter ids come from JUCE's `convertJuceParameterId`.

The edge cases come from the checks. If the block doesn't start with "VC2!" or is shorter than 9 bytes, I return an empty block. If the declared length exceeds the size minus 9, I return an empty block. The byte at offset 8 plus the length must be zero, or I return an empty block. The bounds check comes before that read, so the index stays inside the data. A state that isn't ours is now rejected up front instead of being handed to `isPluginBlock` whole. `pluginBlockFromVst3Component` still returns whatever `isPluginBlock` says, so an empty result should make it return false; I still need to confirm that `isPluginBlock` rejects an empty block.

Tests should cover these cases. A label with quotes, a backslash and a newline must come back from the written preset unchanged when parsed with serd. A label-less preset must still carry appliesTo and the state. A component state with JUCE's trailer, and one without any trailer, must both yield exactly the leading block. A length running past the end, a missing closing zero, and a non-"VC2!" start must each return false.